Three SyncConnection tests are flaky when the machine is busy, for example under sanitizers or a loaded CI runner. CandidateBatchesSurviveFailedPosts, RemotePollingStopsOnceConnected and ReconnectKeepsIdAndSpacesSetups each rely on fixed sleeps. They assume what will or will not have happened when the sleep ends, so a slow scheduler can fail them even though the code under test is correct. The tests should still catch the regressions they were written for: lost or reordered candidates, polling that continues after connecting, and re-setups that skip the spacing. They should pass however slowly the machine runs.

CandidateBatchesSurviveFailedPosts pushes two candidates, sleeps 150 ms, and counts on the first tick's post having failed by then. It then pushes a third and expects exactly one post holding all three in order. On a slow machine the failing post may not have happened after 150 ms. A successful tick can also land between the kept batch going out and the third push, which leaves two posts. Both outcomes are correct behaviour, but the test rejects the second. The property that matters is that no candidate is lost and that the order is kept across posts.

For that test I will wait on the fake's state instead of sleeping, until `failPosts` reaches zero under `f.sync->mu`, before pushing the third candidate. Then I flatten all posts and wait until they hold at least three candidates. I record how many posts there are and sleep a while. After that I check that the post count has not grown, since ticks with nothing pending must post nothing. Every post must be non-empty, and the flattened list must be exactly candidates 1, 2 and 3 with SdpMid "0" and an empty fragment. This still catches dropped or reordered batches and empty posts, and it allows the split that timing can legitimately cause.

RemotePollingStopsOnceConnected sets the connected state, sleeps 60 ms, reads the poll count, sleeps 120 ms and expects no change. Under load, a poll that was in flight when the state changed can be counted after the first sampling point. The better bound comes from how the loop works: a poll checks the state after it is answered, so at most one poll counted after the change can follow it. I read the count right at the change, sleep 200 ms, and require at most that count plus one. A loop that never stopped would poll every 20 ms over that window, far past the bound. A slow machine only makes it poll less, so it cannot cause a false failure. The Janus test has the same shape, and I am changing it the same way.

ReconnectKeepsIdAndSpacesSetups starts its clock after Connect and after SetPacketDropRate. It asserts only 250 ms, which is looser than the configured 300 ms spacing, to give some slack. The spacing is counted from the start of the first setup, and that happens inside Connect. So a slow Connect eats into the measured window, and the test can fail although the spacing was respected. If I take the timestamp before Connect, the measured interval can only be longer than the real one. That lets me assert the full 300 ms, which is stricter and also robust.

I considered simply lengthening the sleeps, but that only moves the threshold and makes the suite slower. Waiting on observable conditions, through the `WaitUntil` helper already used here, ends as soon as the condition holds. The first two tests each keep one short fixed sleep that checks for absence, meaning no extra posts or polls, and that check can only become more lenient on a slow machine.

The other tests in this same sweep get the same treatment: the interface monitor scans, the loopback delay, the multi-connection ordering and the server limits are all moved to wait on conditions or timed from safer points. I need to make sure `WaitUntil` is available in this file. I should also check that reading `failPosts` under `mu` matches how the fake guards it.